When the terminal goes away (for example the user closes the window, which hangs it up), the program can hang for ever. A close handler that asks a question waits for an answer that can never come. The program should end cleanly instead. Separately, "klvc needs a terminal" is vague. It should say which of standard input or standard output is not a terminal.

Right now take_close_request in TerminalBackend only looks at its own close_requested_ and at terminal::flags().close. A hangup is not treated as a close at all, and nothing records that input is gone. So the UI loop never learns the terminal vanished. If the close path asks something, it waits on input that will never arrive. I'll have take_close_request consume terminal::flags().hangup, clearing it. When input_open_ was still true, the hangup becomes a single close request and input_open_ drops to false, so a repeated hangup doesn't re-request. A new input_lost() override reports !input_open_. Ui::run_once then calls quit() after request_close when input is lost. A polite close with a live terminal still lets the handler prompt. The Backend base class needs a default input_lost, probably returning false.

For the error message I pick the text by checking isatty on STDIN_FILENO first. If stdin is not a terminal, that is reported even when stdout isn't one either. Tests should cover three things. A hangup yields exactly one close request and input_lost() becomes true. The loop quits rather than waiting on a handler's prompt. Redirecting stdin or stdout alone gives the matching message.